On first start the program picks its interface language from the system only when a translation folder matches the exact locale code. So "en-US" or "de-DE" alone gets no translation, and a language with no translation falls back to Slovak, which few users read. Regional codes should match their base language, and other foreign languages should get English. The caller also needs to learn which language was installed.

Today `PripravitKonfiguracnyAdresar` picks a language only before the settings file exists. It walks the user's languages and turns '-' into '_'. It stops at an empty code or at Slovak (`sk` or `sk_…`). It copies `translations/<code>/lokalizacia.txt` only for an exact code match. So "en_US" never matches the shipped "en" folder, "fr-FR" alone gets nothing, and a "C" locale is looked up as a language folder.

I'll take the base part before '_' in lowercase. I'll treat empty, sk, c and posix as "no foreign wish" and stop there. I'll prefer the full code's folder, then the base. If I saw a foreign language but found no folder, I'll use "en" when it ships. I'll also skip the copy when `lokalizacia.txt` already exists. To report the choice, I'll add an optional `QString *jazyk`, defaulting to nullptr so existing callers still compile. I'll clear it up front and fill it only after a successful copy. Tests should pin down region-only codes, the English fallback, "C" giving nothing, and the reported code. The caller probably wants to store that code, which still needs a look.